The Win32 and Qt main windows each run long work on their own thread, catch its failure, hop back to the UI thread, report it and join, all written out twice. One shared way is wanted, so both windows behave the same and the work is always waited for when the window goes away.

Today each MainWindow owns a raw std::thread worker. RunInBackground starts it with a lambda that runs work, stores any exception in an exception_ptr, and posts back to the UI thread (Post on Win32, QMetaObject::invokeMethod queued on Qt). There it joins the thread, rethrows the failure under RunGuarded, calls done, and closes if closeAsked. Each destructor cancels the form and joins only if worker is joinable. The two copies are nearly identical. Both depend on the join being done by hand in both places.

I'll move this into a shared BackgroundWork in shell/background_work.h. Start takes the work, the UI-thread continuation, a posting function and the window used for guarded error reporting. Each window keeps only what differs: DestroyWindow or close() after done, and its own Post. The member goes last in both headers, so its destructor, which waits for the work, runs before the members declared above it go. The destructors then just call form.Cancel(); cancelling with no work running probably needs to stay harmless. <thread> leaves both headers. Tests should check that a failure from work is reported on the UI thread, that done still runs afterwards as before, and that destroying the window mid-work cancels it and waits for it.